The same test for control bytes (C0 or DEL), and the same "\xNN" escaping of them for error messages, is copied by hand into several modules. I want a single shared definition so every caller agrees on which bytes count as control characters and on how they are shown.

Right now the spec-writing code has its own `escape_controls` and `has_control_character`, the clause-path code has `shown_identifier`, and the HTTP client has another `has_control_character` written with `std::any_of`. All of them use the test `byte < 0x20 || byte == 0x7f`. They agree today, but any edit to one of them can make them drift apart. The common text module already holds `strip_ansi` and other string helpers, so it is where these belong. I'll put a constexpr `is_control_byte` in the header and implement `has_control_character` and `escape_controls` in the source file on top of it. That file then needs `fmt/format.h`.

After that the callers switch to `common::` and drop their local copies. clause_path can also drop its fmt include. The results should be the same as before. Tests should check that NUL, 0x1f and 0x7f are escaped as lowercase two-digit hex and that 0x20 and bytes at 0x80 and above pass through unchanged. They should also check that an empty string has no control character.